The periodic events built for export (R-2099 closing, along with R-2098, R-2010, R-2020 and R-2060) leave their sequence number unfilled. Each event needs its own sequence number when it is added to the batch, so that events can be told apart and ordered consistently across the whole export.

In fAddDadosTab2099, for each export row, the code reads the row's data through T2099DAO and adds an evtFechaEvPer to the R2099 list of the component. It then fills ideEvento and ideContri through TPreenchimentoComum. The event's Sequencial field is never set. The other exporters have the same gap. I am assigning it from a shared counter in RegrasFontesDados, fProximoSequencial, so every event type draws from the same sequence. A per-file counter or the row index would repeat numbers across the R-20xx types.

I set Sequencial right after Add(), before the ideEvento and ideContri filling. That way numbering follows the order in which events are added. For the counter to be shared, each exporter needs the RegrasFontesDados include, and the same line goes into 2098, 2010, 2020 and 2060. I still need to check when the counter resets between sends. A test should build a batch that mixes event types and assert that every event gets a Sequencial, that the values are distinct, and that they increase in the order the events were added.